The hybrid check helper hands its result back to the main program on standard output as a Qt-specific binary stream (QDataStream, Qt 6.4 format) holding a version number, the faults and the XML. Nothing but Qt code can readily write or inspect that. The result should instead be plain JSON, one object with a "faults" array of strings and the XML under "xml" in base64, so the bytes come back exactly. Malformed input should still be refused, and the size limit should still fit the largest allowed XML.

Today handOver streams HandOverVersion, result.faults and result.xml through a QDataStream set to Qt_6_4. takeOver first rejects anything larger than MaxHandOverBytes. It then reads the three fields back and refuses the result on a bad stream status, on a version mismatch, or when bytes remain after the XML. That format is tied to Qt's stream encoding and cannot be read by eye, which is what I want to move away from.

I'm switching to a compact JSON object. The XML is a QByteArray whose encoding is whatever the document declares, so putting it into a JSON string directly could alter the bytes. Base64 keeps them exact, so "xml" carries the base64 text. "faults" is a plain array of strings. On reading I check the size bound first, as now. Then I parse, and I require an object, an array for faults and a string for xml. Any non-string fault rejects the whole result. Decoding uses AbortOnBase64DecodingErrors so broken base64 is refused rather than half-decoded. Calling object() on a document that isn't an object just gives an empty object, so looking up values before the isObject check does no harm. The explicit version number goes away. Unlike the atEnd check, extra keys will now be ignored.

Base64 makes the XML grow by about 4/3, so MaxHandOverBytes in the header has to become (cii::MaxXmlBytes + 2) / 3 * 4 plus the existing 16 MiB allowance for faults. The header comment describing the format must change too. The helper program probably writes through handOver, but that still needs a look. Tests should cover a round trip with XML holding bytes that are not valid UTF-8, plus empty and several faults. They should check rejection of oversized input, non-JSON, a non-object, a missing or wrongly typed field, a non-string fault and invalid base64.